The leaderboard server keeps its own plain/turbo enum and derives a lap's class from the ghost's turbo flag. Meanwhile the game already knows each lap's class, and its ghost headers now sit under a laps directory. The board should use the game's notion of lap class directly, so the two can no longer drift apart.

Today lap_check.h declares BoardClass with boardClassName and parseBoardClass. checkLap maps lap.turbo to BoardClass::Turbo or Plain. This is a second copy of a concept the game already owns. The ghost lap now carries a lapClass of the game's type, so I take that as is and drop the enum on the board side. The header pulls in game/lap_class.h. The helpers become lapClassName and parseLapClass and keep the same "plain" and "turbo" spellings, so URLs, JSON and stored rows stay unchanged. I also drop the local kTicksPerSecond in lap_check.cpp. The game appears to provide one, so lapTrace casts it to double.

Every caller has to follow. That means the web pages, the API handlers, the NewLap comment, and the include paths moved to game/laps/ in verifier_pool, circuits, the benchmark and this test. In the test, the autopilot lap check should now expect LapClass::Plain, with the rest of the assertions left as they are.